When the finder runs from an executable that has been copied or renamed, switching on "Start with Windows" should still register the product's own file, orvelSokra.exe, in the finder's folder. The Run value should not name whatever file is running at the time. A copy run under a different file name must not leave Windows launching that copy at sign-in, or a path that later disappears.

The Start-with-Windows menu item writes a Run value, and the existing StartWithWindowsTest checks that the check mark follows that value. From the new expectation, the value should be the finder's folder plus orvelSokra.exe. Probably the current code takes the path of the running module, for example through GetModuleFileName. That is right only when the finder runs under its usual name. Under any other name, the registry points at the copy. I will build the path from the finder's directory and the fixed product file name rather than keep the full module path. Only the folder comes from the running process. Whatever computes the Run value, probably outside this test file, has to change.

The test should pin this case down directly. A RenamedFinderTest fixture, derived from BarMenuTest, copies the finder to nuv-finder-copy.exe in the same folder. It ends the search-core processes, starts the copy, and waits up to 20000 ms for the bar. It chooses kStartWithWindowsItem and waits until RunValueText() equals folder->Path() + L"\\orvelSokra.exe". On failure it prints the actual value, or "(none)". Keeping the copy in the same folder means the folder part matches, so only the file-name choice is tested.